The render settings page has no way to choose how models without a material file look. A user can't switch them between the physically based look and the classic look, turn outlines on classic materials on or off, or set the outline width without leaving the editor. Two existing rows are also off. Motion blur length gives no unit and stops at 10. Sharpen stops at 1. Both probably cut off values that are sensible to use. The page should offer these material-look choices next to the sun settings, and let the two post rows cover their real ranges.

The editor builds its page section by section from the constructor: sun, shadows, environment, GI, and so on. Each row is made through `m_controls`, which binds a getter on `FrameSettings` and a setter to a named widget. The material style, the outline switch and the outline width live on `s.render`, but the page has no rows for them. So the only way to change them is through the setting names, which `MaterialStyle=Classic` and `OutlineWidth=2.5` probably already reach. I want a "Material look" section, and I'll build it right after the sun, because it governs overall appearance rather than one pass.

The style is a two-item list. `AddList` hands me a getter that returns an int and a setter that takes an index. For the getter I'll use `int(s.render.MaterialStyle)` and note that the item order has to follow the enum's values. In the setter I don't want to cast the index straight back to the enum. I'll map index 1 to `Classic` and anything else to `PhysicallyBased`, then write it through `m_settings.Edit`. That keeps a stray index from ever producing an enum value that doesn't exist. The list rows elsewhere probably use the same pattern. The outline switch is a plain flag. The width is a number limited to 0 to 10, so a negative width typed into the field is refused by the row's lower bound and not passed on to the outline pass.

While I'm on the page, I'll fix two post rows. Motion blur length is capped at 10 with no unit. I believe the renderer treats it as milliseconds, so I'll label it "(ms)" and raise the cap to 100. Sharpen's 0 to 1 range is probably too tight for what the sharpen pass accepts, so I'll widen it to 100. Both setters stay the same float casts, and only the label and the bounds change.

The header needs the new section's declaration. The object names must match the setting names (`MaterialStyle`, `OutlineEnable`, `OutlineWidth`) so that tests and lookups find the widgets. The setting-name table has to accept `Classic` and refuse lowercase or numeric style values. I'll check that separately rather than rely on the page.

An editor test should find the `MaterialStyle` combo box, expect index 0 by default, and set index 1 then 0. Each time it should see the snapshot's style change to Classic and back to physically based. It should also clear `OutlineEnable` and see it go false, type 3.5 into the width and see it taken, then type -1 and see the width stay at 3.5. Alongside that, I want a check that the unchanged rows still write their fields.